When a catalogue table cannot be read or saved, the messages do not help. An unreadable file shows only SQLite's generic "unable to open". An empty file is called another kind of database. A folder the user cannot write to gives a vague failure, and some messages name an internal temporary file instead of the user's file. Failures should state the system's reason, such as permission denied, and name the file the user knows. Separately, the article and topic tables must be saved as one change, so that an interruption never leaves them out of step.

Today `readTableFile` checks only that the path is a regular file before handing it to SQLite read-only. If the file exists but cannot be opened, SQLite reports just "unable to open", so the user is never told the cause. A zero-byte file is worse. SQLite accepts it as an empty database, the `application_id` pragma does not match `kApplicationId`, and the user is told it is "not a Marovex table (another kind of database)", which is misleading. I will open the file myself with `O_RDONLY | O_CLOEXEC` and, if that fails, report "cannot read:" followed by `strerror(errno)`. Then I close it again at once. I will also check for a zero `file_size` with no error code and reject it as "not a valid catalogue file: the file is empty".

Writing has the same gap. `writeTableFile` lets SQLite create the temporary beside the target, so a folder without write permission surfaces as a SQLite error. I will create the temporary first with `O_CREAT | O_EXCL` and report "cannot write:" with the errno text. Because a failed `remove` of an old temporary would then show up as EEXIST, it is reported rather than silently overwritten. SQLite then opens an empty file it can write to, which it handles as a fresh database.

The bigger need is atomic saving of two tables. The catalogue code wants each table written to its own temporary and then the pair replaced together through a commit record. It also wants a table to be readable from a pending replacement after an interrupted run. So I am splitting the writer. `writeTableTemporary` builds the temporary and returns its path. `writeTableFile` becomes that call plus `replaceWith`, so single-table callers behave as before. Making the catalogue layer write the SQLite files itself would duplicate all the column encoding. The split keeps the format in one place.

Once a table can be read from, or written to, a path the user never chose, messages must still name the real file. `Db` gets an optional `shown` path that replaces `m_file` in errors. `readTableFile` gets a matching `shown` argument. The writer passes the target `file` as `shown`, so a temporary's name never reaches the user. On the reading side, `RecordTable::open` passes `shown` only when it reads from somewhere else.

Cleanup changes with the split. The temporary-writing step now removes the temporary on any exception, not only `TableError`. Previously an exception that was not a `runtime_error` thrown while building the file could escape and leave the temporary behind. The `runtime_error` from `replaceWith` is still rethrown as `TableError`. The old code also removed the temporary on that path, and my wrapper no longer does, so I need to check how `replaceWith` treats its source on failure. Otherwise the folder's leftover-temporary sweep is the only thing that clears it. Callers of `writeTableTemporary` own the returned file until it is replaced.

Tests should cover several cases. A file with no read permission, run as a non-root user, should give "cannot read: Permission denied" with the user's path. A zero-byte file should give the empty-file message. A read-only folder should give "cannot write: Permission denied" naming the target file, with no temporary left behind. Reading through a different path with `shown` set should name only `shown` in any failure. `writeTableTemporary` should leave the target untouched, and the file it returns should read back the same columns.